Every run of the comparer sets up a full console screen, a width-by-height array of characters and attributes, even when nothing is ever drawn. This happens in batch mode, when the usage text is printed, and when only a message is shown. That memory should be claimed only once the program actually draws or reads the screen. Runs that never show a view should not pay for it, and running short of memory should affect as few paths as possible.

Right now ConsoleBuffer holds the characters and attributes vectors, and each is sized width * height, row by row. Resizing and resetting keep those cells filled, so a run that only prints text still carries a screen. I want empty vectors to mean "all blanks in attribute 7". Then I add allocateConsoleCells(), which builds the cells at the current size only if they are missing. The cell write and read functions call it themselves. Anything that touches characters or attributes directly has to call it first; dumpScreen in the test platform is one such caller. Making every reader treat empty vectors as blanks is the other option, but it spreads the special case across every reader, so I allocate on first use instead.

resetConsoleBuffer should give the cells back and not refill them, and its comment needs to say so. resizeConsoleBuffer still needs a look: while the vectors are empty, it should probably just record the new size. The other direct readers of these fields also still need checking. A test should pin down three things: a dump taken before any write shows blanks in attribute 7 at the current size, a write after a reset lands in freshly made cells, and a resize before the first write gives the new dimensions.